Rendering the elevation view is slower than it should be, and we cannot measure how much work a render does. Most patch segments end up off the sides of the picture or behind terrain already drawn, yet each one still gets a shade and a colour and is handed to the horizon raster. Projecting and shading every sample also costs more than it needs to. I want renders to be faster while producing exactly the same picture. I also want the renderer to report, for the current or last render, how many cells it painted and how many patch samples it projected, so speed changes can be checked against real numbers.

Today PaintPatch computes the patch and then, for every segment whose two ends projected, calls Shade and Colour and passes the line to raster.DrawHorizonLine. Nothing tests first whether the line can show at all. Shade finds the two edge vectors, takes a square root of each to normalise it (dividing by length times dr or dc), forms the cross product, dots it with the light and clamps through std::isfinite. Camera::Project sits out of line in another file, so every sample pays a call, plus std::isnan and SaturateToInt.

The main saving is to skip work that cannot change the picture. Inside the segment lambda, once both ends are known to be ok, I leave the segment when both ends have sx below zero, when both have sx above cam.width - 1, or when both have sy below zero. After that I ask the raster whether any column the segment spans could reach the horizon. A new Hidden query does this: it returns true when the x span misses the picture, or when, in every clipped column, the segment's larger y is below m_Horizon for that column. Only a segment that passes both tests gets a shade and a colour. Culling once per segment in this way is cheaper than trying to cull whole patches, and it keeps DrawHorizonLine unchanged. I still need to confirm two things. First, that DrawHorizonLine really changes nothing when top is below the horizon in every column. Second, that skipping the call, and so its updateLast bookkeeping, does not change what the next row draws. The header comment says a segment leaving the top closes columns, so I must make sure the sy-below-zero test does not drop a line that would have closed something.

For Shade I take the cross product of the raw edge vectors and scale the dot product once, by (dr * dc) over the square root of the product of the two squared lengths. That is one square root instead of two, and no per-component division. The old code divided by dr*dc and the new code multiplies by it. These agree only when dr and dc are ±1. The phrase "turned by the cell's steps" suggests they are signs, but I have to check every call site before relying on it. A cell of zero size makes both the numerator and lengths zero, so s becomes NaN. The chained comparison returns 0 for NaN, as isfinite did before. One difference remains: an infinite s would now clamp rather than fall to 0. That should only happen in degenerate cases, but it is worth a thought.

I move Project into the header so it can inline. Clamp16 becomes a private static member of Camera. The NaN test becomes sx != sx, and depth saturates with a comparison. Depth is already known to be positive there, so only the upper bound matters. The computed values can round differently, because focal / depth is now computed once and then multiplied in.

For measurement, Impl gets a Stats member that is zeroed wherever warned is reset. DrawCell counts every call in cells, and after the sample grids are chosen it adds (nI + 1) * (nJ + 1), in long long, to samples. The wireframe branch probably returns before that point, so wireframe renders will count cells but not samples. A const reference accessor exposes the figures, and the public header gains the struct and its declaration.

Tests should check that rendered pictures are identical pixel for pixel before and after, across several view directions. Views that look off the edges and views with near ridges hiding far ground matter most. They should also check that Shade matches the old formula for every sign combination of dr and dc, that a zero-size cell shades to 0, that the counters restart at zero on each render, and that samples equal the sum of grid sizes over the painted cells.